With a large catalogue the filter boxes are slow. Loading the book list spends time on an extra database read just to put the name box in order. Then choosing or typing an exact entry in the book number, name, author, publisher or category box searches the entries one by one. The boxes should load quickly and find an exact entry at once. They must still list the same texts in the same order and pick the same entry as today, including the first of several equal names. The status box is short and can stay as it is.

Today the author, publisher and category boxes are plain QStringListModel instances filled by setStringList from readTextColumn. Their match is the inherited one, which compares every row, so a combo box that looks for an exact text walks the whole list. BookNameBoxModel gets its order up front from readNameOrder, a separate read of the name index done in LoadBooks before the box is even opened. BookNoBoxModel also inherits a linear match. I want the order cost moved to first use and exact lookups made logarithmic or direct.

I plan to have BookNameBoxModel::setRows take only the rows and build the order lazily through nameOrder, kept in a mutable optional. nameOrder has to match the database's NOCASE order, with equal names broken by book number, so the box reads the same as before. The three text boxes become a TextBoxModel with setTexts. It keeps UTF-8 copies and records whether the texts really arrive in NOCASE order. It halves only when they do and otherwise falls back to the base match, because the database's order is an assumption I cannot enforce. BookNoBoxModel::match can look a number up directly with rowOfBookNo. It must reject text that QString::number would not write the same way, such as leading zeros or a plus sign, or it would find an entry whose text differs. Names that are not plain UTF-8 also fall back, since their displayed text may not compare like their bytes. Whatever is not an exact, single-hit, whole-list query goes to QAbstractListModel::match as before. In the form class the member types and LoadBooks change accordingly. The header needs the forward declaration, and statusBox_ stays a QStringListModel.

Tests should check that the fast paths return exactly what the base match returns. That covers duplicates (the first one wins), case-different texts, absent texts, non-canonical numbers and unordered text lists. They should also check that orderMade stays false after setRows and turns true only once an entry is read or matched.